When an RTF file is imported into a rich document editor, pictures the reader cannot show quietly disappear. That happens when a picture is damaged or in a format that is not supported, such as a WMF. The import still succeeds, and the user is never told that anything is missing. They may not notice until much later that the letter they brought in lacks a picture. After an import that drops pictures, the user should get a warning that says which pictures were dropped (by position) and why, so they can find them in the original file.

RichDocEditor::ImportFile picks Rtf::ReadTextFile for .txt files and Rtf::ReadFile for everything else. On failure it shows a detailed error. On success it replaces the document and marks it modified. Pictures the reader refuses to decode are dropped inside the reader, and the editor is told nothing about them, so it has nothing to report. The reader therefore needs to give back a list of left-out pictures. Each entry needs a number counting among the text's pictures, the format if known, and whether the data was damaged or just unsupported. I'll pass an optional out-parameter to Rtf::ReadFile. The plain-text path has no pictures and stays as it is.

I considered putting the warning into the error string, but a partial import is still a success, and error is only shown on failure. So I'll show a separate Warning only when the list is non-empty, with the file name as detail, and only after SetDoc. That way the document is already in place when the user reads it. The message lists every picture, joined with the Chinese enumeration comma. For each one it gives the number and the reason, "已损坏" (damaged) or "格式不支持" (format not supported), with the format in front when the reader knew it. Nothing is added when no format is known.

A test should import a letter with one good PNG, one truncated PNG and one WMF. It checks that the import succeeds, the text is there, exactly one image format remains, and exactly one message is recorded, naming the second and third pictures.